Dragging a skinned window by its panel or group boxes relies entirely on the window manager's system move. Where the window manager refuses or ignores that request, the window does not move at all. Dragging should work everywhere, so the frameless window can always be repositioned with the mouse.

Today the settings form's mouse-down handlers call StartDrag, which only asks windowHandle()->startSystemMove(). That call can be ignored or can return false, and then the press simply does nothing. I want the frame itself to own moving. BeginMove takes the global press point and still asks the window manager first. Where that does not take, the frame follows the mouse itself until the button is released. I watch mouse events through an eventFilter, probably installed on the application, since the press may have landed on a child panel. I store an anchor (the press position) and the window's origin, and move by the delta. Because the press happened inside a child, the panels and group boxes now record pressPosition so callers can pass it in.

EndMove is the single place that clears the movePending_ and movingOurselves_ state and removes the filter. It runs on release, and from hideEvent too, so a hidden window never stays in move mode. isMovingItself lets tests check the fallback. A test should simulate a press, moves and a release, and then check that the window moved by the mouse delta and that the state ends.